The public header's enumerations (statuses, option problems, formats, line-end choices, encodings) are anonymous, so neither C programs nor binding generators can name the set a value belongs to. A caller can't declare a variable as "a status" or "a format", and tools that build bindings from the header just see loose integer constants. Each of these sets should get a name that can be used as a type. The binary interface must not change, and existing code that uses plain int must still compile. The header's note on versioning should also say how those fields and results keep their size.

Right now the header declares its value sets as bare `enum { ... }` blocks. Each constant becomes an int-valued name, and there is nothing else. The comments tie each block to a use: the status block says srtretime_push returns the negative of one of these, and the format block is marked for srtretime_options.format and srtretime_findings.format. But nothing in the type system records that link. srtretime_status_text takes a plain int. A caller who wants to hold a status or a format has no word for it, and a binding generator that walks the header sees a pile of unrelated constants instead of distinct enumerations.

The fix I want is to turn each of these blocks into a tagged typedef: `typedef enum srtretime_status {...} srtretime_status;` and the same for srtretime_problem, srtretime_format, srtretime_line_ends and srtretime_encoding. The enum tag and the typedef name are the same word. That works because C keeps tags and ordinary identifiers in separate namespaces, and C++ allows it. Users can then write either `enum srtretime_format` or `srtretime_format`. The constants and their values stay exactly as they are, and the header already promises those values are fixed and only ever added to.

I could also change the struct members and function signatures from int to these new types. I won't. The size of an enum type is implementation-defined, and compilers with short-enums options can make it smaller than int. Members typed that way would make struct layout depend on the compiler flags, which undermines an ABI that the SONAME major is supposed to fix. So members and results stay int, and the enum names serve as documentation and as types for callers' own variables. I'll add a sentence to the versioning note at the top saying that members and results holding these values are int, whose size never changes. That makes the choice explicit, so nobody "tidies" it later.

The bit-flag enum for line_ends_seen stays anonymous. Its values are OR-ed together, so a combined value is not one of the enumerators, and giving it an enum type would suggest otherwise. I should check the rest of the header for other anonymous enums that are real value sets rather than flags or size constants. I'll name them the same way if they are, and otherwise leave them alone.

I also need to check for collisions. Does anything else in the header, or in the library's sources, already use srtretime_status or one of the other new names as a function, variable or typedef? A function named srtretime_status would clash with the typedef, while srtretime_status_text is a different identifier. Bindings and the documentation page probably list the enumerations and may want the new names too; that needs a look.

A test should compile the header as both C and C++ and declare a variable of each new type, through both the typedef and the tag. It should also assert with static asserts that the enumerator values are unchanged, say SRTRETIME_USAGE == 255 and SRTRETIME_FORMAT_SSA == 5. Last, it should confirm that the struct sizes and offsets match what they were, so the ABI really is untouched.